Several executable tests wait for "Service started" in the log by copying the same 30-second polling loop. The Windows tests keep their own 60-second version of it. One Linux console test ignores a timeout and carries on. Each test should wait the same way and fail cleanly if startup never appears.

Today the console-mode entry test and the Linux service tests each build a 30-second deadline and poll logHas every 10 ms. Most of them then assert logHas afterwards. The Linux Ctrl-C test does not assert at all, so a slow or failed start goes on to interrupt and checks "Console stopped" with no clear cause. ServiceWindows already has a protected waitForLog on its own fixture that polls for 60 seconds every 20 ms. The cleaner step is to move that helper up into ExecutableFixture, next to logHas, and not copy the loop into yet another fixture.

The shared version defaults times to 1 and keeps the 60-second limit. It polls every 10 ms and is const, like logHas. The fixture header then needs <chrono> and <thread>. ServiceWindows becomes an empty subclass. Each call site turns into ASSERT_TRUE(waitForLog(...)). The Ctrl-C test now asserts as well, so a missed start fails at that step.